Today, if the audio server stops consuming sound from a playback stream (for example because the speaker sink is suspended), writes to the sink keep going as if nothing were wrong. The caller never learns the speaker is dead and may block or pile up data indefinitely. A stalled speaker should be reported as failed after about two seconds of taking nothing. From then on, writes and flushes should be refused promptly, and closing should still work.

A SoundWrite opened with OpenDevice on a small queue accepts Write calls that return 1 as long as data goes out. When the server suspends the "speaker" sink, nothing drains, yet nothing treats that stall as a failure. Write probably just waits for space or keeps accepting. I want a stall limit: if the stream takes no audio for roughly two seconds, the sink enters a failed state and Write returns -1. Once failed, the sink should refuse at once rather than wait out another stall window. That means Write and Flush must both check the failed state before waiting. Close must still tear the stream down even though the server never drained it, so Close cannot wait for a drain on a failed sink. I would rather time the lack of progress than cap the number of writes, because a slow consumer that still makes progress should not trip it.

The test fills the queue with 25 short tones and suspends the sink through Pactl. It writes in a bounded loop until a call returns something other than 1, and checks that the result is -1 and that it came no earlier than 1500 ms. It resumes the sink before making those checks. Next it checks that a further Write and a Flush both return -1 within 1000 ms, well short of another stall limit. Finally it checks that Close leaves IsOpen at 0.